The constellation overview always shows its built-in list of channels, and conf.ini offers no way to change it. Users want to choose in conf.ini which channels the overview shows, by giving their captions, and keep the default list when they give none.

Today StartupSettings holds the image path, the live path, the KISS server and a record limit. ApplySettingsLine matches keys without regard to case and copies the IMAGE_PATH, LIVE_PATH and KISS_SERVER values as they are written. Nothing describes the overview's channels, so the overview can only use its default list. I add an OVERVIEW_CHANNELS key and keep its value as one raw string, with captions separated by commas. An empty string means "use the default", so the member's default is empty. The value keeps its case, as LIVE_PATH and KISS_SERVER do, because captions are probably compared exactly. I update the header comment to say so.

I leave splitting on commas and trimming spaces to the code that builds the overview, which still needs a look to use this field. Parsing stays a plain copy. Tests should check that the key is matched in any case, that the value keeps its case, and that an absent key leaves the field empty.